Several test files each define their own small helper to read a whole file into bytes, built on an ifstream and an istreambuf_iterator. The copies differ slightly: some check that the stream opened, others return empty bytes without comment. The large-file test that demuxes and rebuilds across the 4 GiB boundary has one of these private copies. I want these tests to use the shared fixture helpers for reading outputs instead of each keeping its own. Then the reading behaves the same everywhere, and a fix to it only has to be made in one place.

In this test file, ReadAll opens the path as a binary ifstream and copies it into a Bytes through istreambuf_iterator. It does not check that the file opened, so a missing output comes back as an empty Bytes and only shows up as an unequal comparison. The large-file test uses it to compare the demuxed VC-1, DD+, DTS-HD and subpicture outputs against their payloads. It also uses it to load the rebuilt EVO, which it expects to be exactly five packs long.

The fixture namespace already has fixture::ReadBytes, which the API test is switching to at the same time. Other tests are moving to fixture::ReadOutput from a support Outputs header. Here I'll call fixture::ReadBytes directly and delete the local ReadAll. Once ReadAll is gone, <fstream> and <iterator> are no longer needed in this file, so those includes go as well. I'm choosing ReadBytes over ReadOutput because this test reads plain paths built from `out`. The demux test's ReadOutput looks like the variant that expects the file to exist, and the CLI test's local ReadBytes had that kind of check before it was removed. I should still look at the fixture's ReadBytes to see whether it checks the stream. If it does, a missing output now also raises an expectation failure of its own, which is fine.

This file must already reach the fixture namespace through one of its support includes, because it uses Bytes and Placed data from the builders. I need to confirm that ReadBytes is declared in a header this file includes. If it isn't, I'll add that include. Either way, the calls should be qualified as fixture::ReadBytes, so nothing else in the file's namespace could be picked up by mistake.

No behaviour under test changes. The same expectations should still hold: the four stream files match Payload(1000, 1), Payload(500, 2), Payload(700, 3) and Payload(600, 5). The .sup file is 10 bytes of header plus 300 bytes of Payload(300, 4). The rebuilt file is five packs. Running this large-file test together with the sibling suites is enough to confirm the swap. The rebuilt output is large, so I'll also make sure the shared reader isn't noticeably slower on it than the old copy.